The SSAO pass darkens the three colour attributes of the g-buffer with one full-screen quad per attribute, retargeting the frame buffer each time. On hardware that can write several colour attachments at once, this is three draws where one would do. I want the occlusion applied to all three attributes in a single pass when multiple draw buffers are available. The current per-target path should stay as the fallback for drivers without that support.

In RenderSSAO I set multiplicative blending with alpha writes masked off, bind fx0 to unit 0, bind the g-buffer FBO, and then loop over TargetAttr1, TargetAttr2 and TargetAttr3. For each one I call SetTargetTexture and DrawBufferQuad. DrawDeferred already attaches those three textures to colour attachments 0 to 2 and calls glDrawBuffers with three buffers for the g-buffer pass, then detaches 1 and 2 and goes back to a single draw buffer. That means the multi-target setup exists, but only inline inside DrawDeferred. I am moving that attach/restore pair into a helper, DrawIntoAttributes(bool), and having DrawDeferred use it so both places share the same binding. With the helper in place, RenderSSAO can attach all three, draw one quad, and restore. The colour mask and blend state apply to every draw buffer, so one quad gives the same product in each attribute as the three separate passes did.

I am gating the single-pass path on m_gl.glDrawBuffers being non-null. Without it I keep the old loop, because the helper would still attach three textures but could only enable one draw buffer. The restore branch must detach attachments 1 and 2 and reset to one draw buffer so later passes do not write stray outputs. It is worth checking what SetTargetTexture leaves on attachment 0 afterwards, since the old loop ended on TargetAttr3 and the new path ends on TargetAttr1. A test should compare the attribute textures after SSAO between the two paths and confirm the three outputs match. While I am in this file I am also splitting an overlong log line in PostBloom.